Loaded images, sounds and fonts, the language texts, and what the HUD draws on do not belong to the client application object, while the game, online side and options do. The client app should own these too, so their lifetime is tied to it and torn down in a known order.

ClientApp already owns the AppState, the options file, preferences, the game and the online client, built in one order in the constructor and reset in the reverse order in the destructor. The assets, the texts and the HUD canvas state are not among its parts. HudCanvas& hudCanvas() picks the screen unless a test has put its own canvas in place, and that choice has no owner in ClientApp. I am giving ClientApp an Assets, a Texts and a HudScreen. HudScreen holds the ScreenCanvas together with an optional test canvas, and current() returns the test canvas when one is set, otherwise the screen.

All three go before app_ in the member list, so they are built first. The destructor resets them after app_, in the order hud_, texts_, assets_. That way assets outlive everything else, since the other parts may use them. The header only forward-declares the three types, and the source file includes their headers.

I add accessors that mirror game(). hudCanvas() and other current users probably still need a look so they route through clientApp().hud() and the new parts.

A test should check that setting HudScreen::canvas makes current() return it, and that null brings back the screen. It should also check that the app can be built and destroyed cleanly.